Index range scans give wrong answers when a bound names every column of the key. Any key that begins with the bound's bytes is treated as equal to it, so a longer key that merely shares those leading bytes is wrongly dropped by an exclusive bound, or wrongly kept by an inclusive upper bound. Only a bound that gives fewer columns than the key should match every key that extends it. Separately, index tree errors should name the page, and should leave it to callers to say which index is involved.

Today `compareToBound` takes only the bound's bytes. It memcmps the common length, returns -1 if the key is shorter, and otherwise returns 0. So a key that extends the bound's bytes always compares equal. That is right when the bound gives only the first columns (the case `encodeValues` handles). It is wrong when the bound is a whole key: a stored key that is longer but starts with the same bytes is really greater. With an exclusive lower bound it is then skipped, and with an inclusive upper bound it is kept when it should not be.

The comparator cannot tell the two cases apart from bytes alone, so I'm adding a `partial` flag to `KeyBound` and passing the whole bound to `compareToBound`. The rule becomes: shorter key gives -1, and longer key gives 1 unless the bound is partial, else 0. The caller knows how many values it supplied, so `encodeBound` sets `partial` when fewer values than `encoder.columns()` are given. An empty value list therefore gives an empty partial bound that matches everything. `satisfiesLower` and `satisfiesUpper` just forward the bound.

At the same time I'm dropping the name from `IndexTree`. `corrupt` will no longer prefix "index <name>: ". `readPage` will pass pager and decoder errors through as they are, instead of rewrapping them all as Corrupt. Messages still name the page. `Table::seek` and `IndexChecker` lose the name argument, and whether they add the index name themselves still needs a look. Tests should pin an exclusive whole-key bound where another stored key has it as a byte prefix, a partial bound matching every extension, and the owner-mismatch message text.